Today the editor keeps the current slide as a bare document that any code can change directly. Nothing notices those changes, so edits cannot be undone or redone, and the title cannot show unsaved work. I want every change to the slide to go through one place that can track it, with undo and redo. Windows and commands should be able to read the slide but not alter it behind that place's back.

Right now EditorState owns a std::unique_ptr<TAGame> doc. Doc() lazily creates it and hands out a mutable TAGame&. FileNew and FileOpen overwrite doc wholesale and then call ShowNewDocument and SetSlideTitle by hand. I can't build undo on top of that, because nobody records what changed. So the state will own a slide editor that wraps the document. Slides() creates it lazily the way Doc() did, with a fresh TAGame from parameters, so start-up still has a slide before any window exists. Doc() becomes const and forwards to the editor. I keep the accessor rather than deleting it so that read-only callers stay simple. The comments also need updating: the windows are destroyed before the slide they show, and EndEditor resets slides.

Other code has to follow. The file commands build a new document, set it up, and hand it to Replace, so the identifier is not an undoable step. Save As records the identifier change as an edit. Form1 takes the editor in its constructor. Tests that poked at doc directly now install a SlideEditor. Some tests cast away const from Doc() because they only set the slide up and never undo. Tests should pin down that opening a slide still returns the window to the idle view.